Opening a file for writing with truncation empties it even when the open is then refused because someone else holds the file. A refused opener must leave the file's contents untouched. There is a second problem: a file opened with full read/write sharing takes no lock at all, so an exclusive opener can still get in beside it. Sharing should refuse exclusive openers in both directions, so files are neither clobbered nor silently double-held.

Today `open_flags` passes `O_TRUNC` for `write_truncate`, so the kernel empties the file during `open`. Only after that does `open_file` try `flock` with `LOCK_NB`, and when the lock fails we close and return -1. By then the data is already gone. I'll drop `O_TRUNC` from the flags and do the truncation with `ftruncate(fd, 0)` only once the lock is held. If the truncate fails, I close and return -1, the same as a lock failure. The other way would be to probe the lock before opening, but I need an fd to flock, so opening without truncation and truncating afterwards is the simple route.

`lock_kind` returns 0 for `Share::read_write`, and the caller skips locking when it sees 0. That lets an exclusive opener get in alongside a full sharer, and the reverse too. flock can't tell readers from writers anyway, so read and read_write sharing should both take `LOCK_SH` and `none` takes `LOCK_EX`. Two things probably need checking: callers that relied on read_write opening unlocked, and code like `share_for` that matches files by case-folded name. A test should open a file under each share combination and check three things: shared+shared opens, any pairing with none is refused, and the contents survive a refused truncating open but are emptied by one that succeeds.